Tile context is currently a fixed guess: tiles on the graphics card get a 100-pixel margin, while CPU tiles get the sequential grid's margin. Nothing states how far a non-local-means result pixel actually depends on its input. I want the denoiser to report its exact dependency for each quality. Then tiles can get the same sized sources on the CPU and the card, and only the region a result needs has to be denoised.

`ComputeNlmGeometry` sets the padding radius to `min(2·(m/2) − 1, 71) / 2`, where m is the raster's smaller side. That caps it at 35. The border is that radius plus 3, and the search radius is half of `SearchWindowSide(quality)`. A result pixel reads the search window plus the reach of the 6 × 6 patch. The patch is 3 × 3 boxes of 2 × 2 cells, so it reaches 3 pixels to either side. The footprint's reach is therefore `SearchWindowSide(quality)/2 + 3`. The cells are counted from the raster's origin, so a cut-out region must keep the 2-pixel alignment. The padding radius also depends on the raster size. It only stops changing once the smaller side reaches 2·(35 + 1) = 72, because m = 71 still gives 34. A cut at least that large behaves like the whole raster.

I'll name the 35, the cell side and the patch reach as constants, and rewrite the 71 as `2·kLargestRadius + 1`. That keeps the geometry and the footprint from drifting apart. The alternative would be a second literal 72, which could go stale. Rasters with a side of 16 or less are copied, so the small-side branch doesn't matter for them. The header needs the declaration, and the large chroma pass and the per-plane denoising will build on this. Tests should pin down three things. The radius must be unchanged for every m. The reach must match for each quality. Denoising the region returned by `RegionAround` must reproduce a full-raster denoise exactly inside the needed rectangle.